The register fields panel opens on the right of its window, and near the screen's right edge it is only pushed left, so it ends up covering the window. It also steals focus when it appears. It should open beside the window on whichever side has room, and leave the focus where it was.

Right now showBeside builds a rect from the window's frameGeometry top-right plus one pixel, takes the screen at that point and clamps the rect with placedWithin. Near the right edge this slides the panel back over the window. It then calls raise and activateWindow, so the panel takes the focus, and setRegisterLayout works around that by reactivating the window. I'm moving placement to placedBeside, given the window's frame, the panel's framed size and the available geometry, so the panel can go to the left instead. A private besideWindow helper does that calculation, preferring the window's windowHandle frameGeometry because it reflects the last placement even before that reaches the screen. Qt::WA_ShowWithoutActivating keeps the focus on the window, and I still reactivate the window when it was active, for platforms that activate tool windows regardless.

The panel's own frame margins are unknown until a window manager frames it. Until then I borrow the window's margins, then place the panel again on the first Expose through an eventFilter override on its windowHandle. That filter moves the panel by the difference between its real frame position and the target. Because the window's own place can change, MainWindow should call showBeside after placeFrameOnScreen, and the test should check that the panel's right edge plus one meets the window's left edge, with the tops aligned.